Loop playback has two problems. First, the audio thread holds a lock for every block while it scans the loop. When the sequence view or the regenerate action copies the loop, or a new loop is installed, the audio thread can stall waiting for it.

Second, playback sends note-offs for notes it never started. This happens when starting or jumping into the middle of the loop, after a new loop arrives mid-note, or at a wrap that has already ended the notes. And when everything is ended, the note-offs all go out on channel 1, whatever channel the notes played on.

What's wanted: the audio thread never waits on another thread and never allocates or frees memory. Note-offs match exactly the notes that are sounding, on their own channel.

Right now LoopPlayback exposes `sequence` and a `lock` as public members. install builds the new loop outside the lock and swaps it in. copySequence and the audio thread's renderBlock both take the same lock, and the audio thread holds it for a whole block's scan. So while the message thread copies a long sequence for the view, the audio callback can be blocked behind it. The header comment claims the audio thread "never waits for a copy or a free", but it can still wait on the lock while someone else copies.

I want the two sides to share nothing but pointers. The installer side (prepareToPlay, setMidiClip, copySequence) gets its own `installerLock`, which the audio thread never touches. It also keeps its own `installed` copy, so copySequence reads only installer-side data. install builds a Loop on the heap and publishes it with an atomic exchange. If the previously published pointer was never picked up, the installer frees it right there.

At the start of each block, the audio thread exchanges `published` back to null. If it gets a loop, it makes that the `playing` loop, sets newLoop so the old loop's sounding notes end first, and marks the position to be found again. The old `playing` pointer then goes into a single-producer AbstractFifo of retired loops. Something on the installer side drains that queue: the next install, and a new releaseRetiredLoops that the processor's timer calls.

I considered two alternatives. A try-lock would skip blocks when the lock is contended. A shared_ptr-style handoff would risk the last reference being dropped, and the memory freed, on the audio thread. `playing` must never be null, so the constructor installs an empty loop. The destructor has to free everything still held: `playing`, `published`, and whatever sits in the retired queue.

The retired queue is an AbstractFifo of size 16, which holds at most 15 loops. I still need to decide what the audio thread does if installs outrun the timer and the queue is full. It must not free a loop itself, so the likely answer is to leave the new loop published and take it in a later block.

For the note-offs, a note that spans the play start has its note-off ahead of the position but its note-on behind it. The scan currently emits that note-off blindly. The rule should be: emit a note-off only if the note is in `soundingNotes`, and remove it from there when the note-off goes out.

Keys also need their channel. I'll encode each key as (channel - 1) × 128 + note number, which keeps a channel 1 note equal to its note number. Because of that, the processor's endAllNotes has to rebuild the status byte from the key instead of always sending 0x80. It gathers keys from the live generator as well, so I should check that those still decode correctly under this scheme. The class also becomes non-copyable, since it owns raw pointers.

The tests should play each loop through a note ledger and check that every note-off has a matching note-on. The cases are: starting inside a note; a one-note loop on channel 3; jumping into a note; a new loop arriving while its first note would be half over; a note wrapping over the loop end; and a loop cut short, whose notes end at the wrap. takeSoundingNotes should hand back keys that, turned into note-offs, empty the ledger.

One more test should install loops from another thread while the audio side renders. Under an allocation counter it should show that render allocates and frees nothing, and that releaseRetiredLoops reclaims the retired loops.